Today the receiver searches for the echo around whatever carrier the user supplies. The user has to work out the Doppler shift and drift for the time of the recording by hand. The receiver should be able to centre its search on the carrier the Moon's path predicts, and take in the drift, using `--moon`. It should take the same time, station, frequency and dial-correction inputs the other moon tools use, and reject those inputs when `--moon` isn't given. Mistakes in hand-computed offsets cost decodes.

Right now main parses its options and opens an AudioReader probe only to learn the file's length. It decides whether to show a progress bar from that and then calls Receive with the settings as parsed. Nothing about the Moon's geometry reaches the settings. Any Doppler offset or drift has to be worked out by hand and passed in. I want a `--moon` flag that fills those in from the predicted path.

The moon option set (`--at`, `--tx`, `--rx`, `--mhz`, `--dial-correction`) probably already exists in a shared moon module. I'll register it with AddMoonOptions rather than declaring the flags again here, so the wording and parsing match the other tools. Validation goes in its own try block before any audio is read. If any moon option is given without `--moon`, or ResolveQuery rejects the inputs, the MoonInputError message is printed and the tool returns kBadInput, the same exit code as a CLI parse failure.

The centring needs the recording's length so the drift can be spread across it. I'm reusing the duration the probe already computes: I'm hoisting it into a `seconds` value, and the long-file test and CentreOnMoon both read it. CentreOnMoon writes into `settings` before Receive runs and reports what it chose on stderr, which keeps stdout clean for `--json` and `--text`. Tests should check three things. Moon options without `--moon` exit with kBadInput. Bad moon input exits with kBadInput before the audio is touched. With `--moon` on a known recording, the search centre and drift match what the moon module predicts. I still need to check that `--at` is meant as the start of the recording, not its middle.